When an album is read, whatever follows the data area is taken as the last copy folder, whatever it is: text that is not a path, a relative name, bytes with a zero in them, a few bytes that look like the album signature, or a tail thousands of bytes long. An album with no items is saved as that folder alone, so keeping such a value can make the next save write a file that no longer reads back as an album. Only a real folder that a save can write back should be kept, with line ends trimmed, and the album should not be reported as damaged.

Right now readTrailer reads one line of up to 64 KiB from where the trailer starts, trims trailing \r and \n, and returns it as UTF-8 with no further check. That is harmless while an album has items, because the header and records come first. An album of no items is different: its file is the trailer alone, and the empty-album test already relies on that. If the loaded value is "PALM", a relative name such as "media/cd", text with a zero byte, or a 5001-character path, then storing a doc with zero items writes only those bytes. What comes out may not pass looksLikeAlbum, or may be mistaken for something else, and on reopening it is refused or read wrongly.

I want one rule for what counts as a last copy folder, shared by the reader and by the check that accepts a trailer-only file, so a value kept on load is always a value a save can write back. readTrailer will read only a little past that size limit and return an empty string for anything that fails the rule. Dropping a bad trailer this way does not make the load damaged, since the items and header are fine. I could reject such files at save time instead, but that would fail the user's save over something the album never really had. The endedEarly path also has to stop taking item bytes as a trailer: it should seek to totalSize only when totalSize is at or past both device.pos() and the end of the declared records, and the older-format safety tests cover that.

The test should load each trailer variant both after an empty header (dataStart and totalSize 272) and after a real one-item album, so it covers the case where the bytes after the header look like a trailer too. For each it pins down the kept folder, that a path with CRLF is kept without the line end, and that the load is not damaged. Then it saves, checks that looksLikeAlbum accepts the bytes, and checks that reading them back gives the same item count with no damage and no refusal.